The world step hides the frame flip and a caller-supplied callback inside itself, so the order of one game step is split between the game mode and the world. The scripted-play test has to fill in a hook struct and pass a static function with a void pointer just to clock the song and spawn its waves. The world's imports from the game, meaning the ship program builder, the boss wave hooks and the medal award, are each set through their own setter. I want the step order written plainly by the caller and the imports set in one place, and the scripted-play test updated to match.

Today the scripted-play test builds an SWorldStepHooks holding &ScriptedPlay::tick and this, then calls worldStep(&hooks) once per frame. worldStep flips the frame buffers and runs the afterFlip callback. Only after that does it update the world. So tick is a static function that casts its void* back to ScriptedPlay and reaches m_waves and m_drones through self. In the game mode, worldStep does the same with a file-level afterFlip that updates the song clock, dispatches beats and ticks wave spawning. It also has a separate early-return path for beats-only viewing that repeats the flip and the clock.

The cause is that worldStep owns a step that belongs to its caller. The flip, the song clock, the beats and the spawns all have to run before the world updates, and a hook is a roundabout way to say that. I'm taking the flip out of worldStep, so it becomes just the world's update with no arguments. Each caller then writes the sequence out in full. In the game mode that is flip, clock, beats, return early if only the beats are viewed, wave spawn, then ::worldStep(). That also folds the duplicated beats-only path into one. A hook struct with more fields would keep the indirection and the void-pointer casts, so I'd rather not go that way.

For this test the loop becomes flipFrameBuffers(), tick(), worldStep(). tick turns into an ordinary member function that uses m_waves and m_drones directly. The test now calls flipFrameBuffers itself, so it needs frame_parity.h, which the world step file no longer includes. Its comment should say the tick runs between the flip and the world's step.

At the same time, the separate import setters (setShipProgramBuilder, setBossWaveHooks, setAwardMedalHook) give way to one SWorldImports set through setWorldImports, from world/services/world_imports.h. In SetUp I fill in buildShipProgram and install it, and in TearDown I clear it with setWorldImports(nullptr). The struct is a local in SetUp, so setWorldImports probably copies it rather than keeping the pointer; I still need to confirm that before relying on a stack object. Other tests that change one field should start from the current worldImports() and set it back, so they don't wipe the others.

The scripted wave plan currently pushes an E_SEG_WAIT_BEAT between the start and the timed move, so each member waits for the next beat before it flies in. I'm dropping that segment so a member goes straight from above the arena to its point, and the comment on SScriptedWave loses "on the next beat". The minute of play then depends less on where beats fall. That matters now that the test drives the clock and beats itself, right after the flip. I should confirm E_SEG_TIMED_MOVE doesn't expect a wait before it.

What the test must still pin down is unchanged. Over 60*60 steps at STEP, with input, the gameplay clock delta, updatePlayerLife and clearing the producer half, the score, kills, deaths and first death time must come out as the rules say. If the totals move, it should be because the beat wait is gone, not because the step order changed. Flip, clock, beats, spawn, then world update is the same order the hook gave before.